When files are opened and scanned ahead on the second thread, a file that changes while the run is paused at a pass of the event loop is not read again. The run then reports numbers from the file as it was when opened, while a run that reads each file itself reports what the file holds after the pause. The two paths should always give the same results. Anything read after a pass should reflect the file as it is then, whether it is the file being read now (for example, grown by an append) or one prepared for later (for example, truncated).

Today the scan-ahead opens each prepared file once and scans its pieces far ahead of what the run takes. At a pass of the event loop, `Pass::yield` re-reads the options and calls `File::setRules`. So a file that changes during the pass keeps its earlier pieces. Those pieces may already be scanned, or belong to a file opened before the pass. The existing test `scansAheadAsInTurn` compares the two paths under rule changes, replaced rows and a stop, but never changes a file on disk. That is why the gap goes unnoticed.

In the scan-ahead, I have `yield` tell it that a pass happened (`passed`), and `File::afterPass` replaces `setRules`. `afterPass` compares the open file's current stamp, meaning its length or modification time, with the one last seen. If they differ, the pieces not yet taken are read again. `claim` reopens a prepared file that has changed since it was opened, but only if a pass has happened since it was prepared. A file opened after the last pass is already current. `FileSource::stampNow` uses fstat on the open descriptor and falls back to the open-time stamp when that fails, so an unreadable status never forces a needless reread. I keep going back to a mark rather than discarding the whole scan, because `Mark` already handles the rules case the same way.

In the test I add two cases, each run with a pass before every number and with passes only now and then. "file read grown" appends a number to `a` at pass 20. That file is probably the one being read by then. "later file truncated" truncates `c` to 9 bytes, which probably hits it while it is only prepared. Both runs now change files on disk, so the three files must be written inside the `run` lambda. Otherwise the second run would start from the first run's edits. The test needs `<fstream>` for the append and `<unistd.h>` for `truncate`. It checks that the scan-ahead and in-turn results match in every case.